On Linux, the app has no way to open a web link in the user's browser or to let the user pick a file through a standard dialog. Shared code needs both services from the platform so features such as AI Connect can offer them on Linux the same way they do elsewhere.

The LinuxPlatform constructor fills in m_services with the status bar, display modes, file revealer and directory paths. The services struct is gaining urlOpener and filePicker slots, and the Linux platform leaves them empty, so any caller that dereferences them would get a null pointer. I'll wire in DesktopURLOpener, which only forwards to QDesktopServices::openUrl, and a DesktopFilePicker, which probably wraps the Qt file dialog. Both are desktop-generic Qt code rather than Linux-specific, which is why I'm not writing Linux-prefixed classes like LinuxFileRevealer. Opening URLs through the desktop services also respects the user's default browser without my shelling out to xdg-open.

The new aiProviderURLs hash needs nothing here, because a provider with no entry uses its public API. FakePlatform is getting matching fakes, so tests can assert that a feature calls open with the expected URL, or consumes the picker's chosen path. A test should also confirm that the Linux services are non-null.